The TabPageRealEngineTest case about a legacy eight-bit file is flaky. While the search is still running, the preview may show another row before row 0, and the test can check the wrong or half-loaded file. It should reliably check only the cp1252 file's preview, once that preview is complete.

Right now the test waits until the first block of matchesTextEdit contains "Größe". It then waits for the FileTextLoader to stop loading and reads block 1 of fileTextEdit. That is racy. While the search runs, some other row can be previewed first, and its text may also contain "Größe". The loader can also look idle at a moment when it is not yet holding the file I care about. The result is that the check on block 1 can see the wrong document or an unfinished one.

I'll make the first wait stricter: the first block has to end with "in München €", which ties it to the cp1252 line. I'll drop the loader wait and instead wait until fileView's document has exactly two blocks, so the file text is fully shown before I read block 1. A comment will explain why another row may come first. Together with this, the search fixture's waitFound gets a 120000 timeout, because a walk of a whole tree under a sanitizer can be slow.